The document's file extension, its file type and the "application is quitting" flag sit in the base application-identity header, although they only matter to document handling. That layering is wrong. They should live with the document-framework declarations, and any code that needs them should get them from there.

This header declares the hooks that pass documents to the window-creating layer, including the open and save file filter. Today it pulls in base/appIdentity.h only to get zun::duringApplicationQuitting, documentFileExtension and documentFileType. Those three are about documents, not about the application's identity. I am defining them here, in namespace zun, as inline variables. Inline variables give one definition across translation units while keeping everything in the header, so I need no separate source file. The values to keep are ".pim" and "document/pim". Start-up hands these to the store's files. I am also documenting the flag's lifecycle: it is set when a quit is requested and cleared if the user cancels in a document's save question.

The declarations must then leave appIdentity.h, which I still need to check, or there will be duplicate definitions. Every file that read these through appIdentity.h has to include docframe/zun.h instead. At least two already need that include. A clean build catches a missed include. A test should check that the extension and type strings are unchanged, and that cancelling a quit resets the flag so hidden windows go back to hiding rather than closing.